When a page is open here and another program changes its file on disk, Save, Save All and the save that runs when a window closes write over that file without a word. The other program might be a second editor, a checkout or a sync tool, and it might put a new file at the name or write the existing one in place. Its work is lost silently. Before writing over such a file, the program should ask "'page.htm' has been changed by another program since it was opened. Save over it?". A No should keep the other program's file and leave the document unsaved.

As I understand the save path, Save, Save All and the closing window's save write the editor text to the document's path without checking what is on disk. Nothing records what the file looked like when it was opened or when this program last wrote it, so there is nothing to compare against. A file replaced by a sync tool's rename, or rewritten by another editor, gets overwritten, and the user never learns that someone else's work was there.

I plan to record the file's identity and state when the document loads it and again after each successful save of our own. Before writing, I compare that record with the current file. Checking only that the modification time is newer than ours is not enough. A tool can write in place, keep the same length and set the time back, so in that case the only sign is a time that differs from the one recorded. The comparison therefore has to be inequality, not "later than". A rename over the path gives a different file under the same name, so the file's identity belongs in the check as well, together with the size. A file watcher is an alternative the code might suggest, but it only reports while it is watching and can miss a rename that swaps the file, whereas a check at save time covers every route. Hashing the whole file at every save would also work, but it reads each page twice for something the file's metadata already tells me.

Refreshing the record after our own write matters. Without it, the second Save after a Yes would ask again. The rule should be that a file exactly as this program wrote it is saved over silently.

Each of the three callers needs its own answer to a No. A plain Save leaves the file and keeps fileSaved false. At close, the user has already said Yes to "Save changes to 'page.htm'?", so a No to writing over the file should behave like a cancelled save: the unload is cancelled, the window stays loaded, and the disk keeps the other program's bytes. Save All should ask once for each changed document, skip the ones the user declines, and still save the others, in line with how it already keeps failed documents unsaved. I still need to decide what to do when the file has simply disappeared. That is a different situation from one that was changed, and I want to look at how the save path handles a missing file today before folding it in.

The test should go through a single document, with a second one added for Save All. First, a file renamed over the path: No leaves "<p>theirs</p>" on disk and the document unsaved, then Yes writes "ours<p>old</p>" and marks it saved. A later save with no outside change writes without any box. Next, an in-place write of the same length with the modification time set an hour back, which needs QDateTime to set the time. Closing answers Yes to the save question and No to the overwrite question, and the test checks that the unload was cancelled, the window is still loaded and the file is unchanged. Last, an append from outside followed by Save All: one No for that page, the other document saved as "more other", and each document's fileSaved matching its outcome.

Every question has to be answered in the order the test expects, so I need the close path to ask the save question before the overwrite question, and I should not add any other message box along those paths.